When a window is shown but not activated, as under a bare X server, no focus change ever arrives. The custom focus ring therefore never attaches to the control that holds the focus, and it can appear as a stray frame in the window's corner. The ring should instead surround the control that will have the focus, such as the first session choice in the menu, and stay hidden when there is no focused control.

Today the focus ring, a QFocusFrame subclass, only reacts to QApplication::focusChanged. In the handler it calls setWidget with the new focus widget when that widget belongs to window_ and is not the window itself, and with nullptr otherwise. If the window never becomes active, that signal never fires. The frame then either has no widget and still shows at its default geometry, or it is never placed. Nothing hides it explicitly either. The window does already know its focusWidget before activation, so I can use that.

I'll move the selection logic into a Follow helper that sets the widget and hides the frame when no widget qualifies. The frame starts hidden. I'll install an event filter on window_, and on QEvent::Show I defer a call to Follow(window_->focusWidget()) with a zero-timeout QTimer::singleShot, so the show and layout finish before the ring takes geometry. The focusChanged connection calls Follow too. The filter must still forward to QFocusFrame::eventFilter, because the base class uses filtering on its tracked widget. The test should find the child named FocusRing on an unactivated menu and check, with QTRY because of the deferral, that it is visible and that its geometry contains the first session button.